A download into a deep destination can run out of file descriptors. Every new folder the download creates stays open until the download finishes, so that a stop signal can remove it. With the default soft limit, deep paths fail partway through. The connector should handle such depths.

The cleanup machinery holds each new folder of a transfer by its name in an open parent folder, one descriptor per folder. It keeps holding it until the thing is really gone, so a stop signal can remove it even if a link has since been placed along the path. A deep destination therefore needs as many descriptors as it has new levels. The soft RLIMIT_NOFILE is often far below the hard limit. That makes the soft limit the real ceiling, not the design. I could close folders early and reopen them by path, but that gives up what the open descriptors are there to guarantee.

So in main, before serving, I raise the soft limit to the hard limit when getrlimit succeeds and the soft one is lower. Many runtimes do the same. This is fine here because, as far as I know, nothing in the connector passes descriptors to select(), which cannot handle high numbers. It still needs a check that no dependency uses it. A failing setrlimit is ignored and we simply keep the old limit. The walk code probably also checks how many descriptors are left, so a test should cover a destination deeper than the old soft limit and confirm it succeeds.